The statistics (local data) dialogs of the Surrick module cannot be opened through the module's exported entry points. These are the display settings, the data entry and the data editing dialogs. Callers and tests need to drive them the way the program does, receiving the settings result string and getting new data sets registered in the catalogue.

The file exports thin C entry points that forward their arguments by name to Dialog, as OnSubmarineTvlSet and OnDddAreaSelect already do. The three statistics dialogs have no such entry point. I am adding them in the same style. OnLocalDataDspSet takes the eleven integer settings (show, graticule, type, colour, borders, border colour, kind, index, background, choropleth, classes) plus name, file, folder and editor strings, and returns Dialog's result. OnLclDataRgst and OnLclDataUpdt return nothing, because their effect is the file they write or the editor they start. Forwarding keeps the dialog logic out of the export layer.

The data entry appends each new set to MAPELMNT/PFCTRFL.DAT. MAPELMNT/ is otherwise treated as read-only, so isReadOnlyData needs an exception for that one path. Tests should pin the argument order through to the result string, check that borders of 10 show as checked, and confirm the catalogue line and data file that the entry writes.